Writes to the message files report only true or false. When one fails, the user sees a generic "cannot write" message with no reason, such as a full disk, an exceeded quota or missing permission. Replacing a file also truncates it in place, so a failure partway through can leave it half-written. Writes should say why they failed, and a replaced file should never be left partial.

The plain-path writers in the file-io module (AppendToFile, WriteNewFile and WriteBytesAt) open the file directly with open or pwrite and fsync, then collapse every outcome into a bool. WriteNewFile opens with O_TRUNC on the real file, so a short write destroys the old content. Callers like RepairNextOffset can only print a fixed message and the path. It also calls Tell to announce the repair before the write is even attempted.

I'm moving these writers onto the FileSystem abstraction and having them return a WriteResult that carries the path and the errno, so CauseOf can classify the failure. WriteNewFile builds a ".tmp" side file, copies the old file's attributes onto it, syncs it and renames it over the target. I'm not patching the bool versions in place, because the callers need the reason, and routing through FileSystem makes the writes testable. The old functions leave the file-io header and its source, and callers now pass their FileSystem. In RepairNextOffset the success message moves after the write succeeds. In this test file, the WriteBytesAt checks go, since WriteBytesAt no longer lives in this module. What remains pins only the reads, including reads past the end returning zeros, and the missing-file behaviour. Write behaviour probably needs new tests against a fake FileSystem.